The test sources no longer build when several of them are compiled together as one unit: some files define file-local helpers with the same names, such as the raw-deflate inflater, so the definitions clash. Every test should build in that setup and check exactly what it checks today.

This HTTPS test defines `Inflate` in an anonymous namespace. It runs `inflateInit2` with -15 into a 1<<20 buffer and unpacks the raw-deflate request body. The connect test has a function of the same name and signature in its own anonymous namespace. Internal linkage only keeps these apart when each file is its own translation unit. If the files are combined into one unit, probably for a unity-style build, the two definitions collide. The same problem applies to the `Rows` alias and the `Rows()` function in two other tests, and to a `ReadFile` in the secrets-audit test.

A shared inflate helper in a common test utility would remove the duplicate code, but it adds a dependency between test files. Turning off combined builds for tests would only hide the clash. So I give each helper a name that is unique to its file, with a prefix of its own, and update every call site. The behaviour stays the same: the gzip test still checks that the inflated `raw_body` equals the JSON, that the headers are gzip, and that the decompressed size matches. A combined build of all tests should compile.